The results window lays its parts out at fixed design positions. On a screen of another size, or when the user widens a table column, the table, charts and header title do not adapt, and columns can end up hidden. Every part should follow the window's size and the column widths, and the title should elide when space is short.

Today resizeEvent puts Result_Grid at a fixed rectangle (8, 30, 813, 268) and Chart3 at a fixed point with kChart3Size. placeHeader sizes Label10 to its sizeHint and pins it at x 600. The window is then stretched to the primary screen's geometry, so on any other size the parts keep their design coordinates. Nothing reacts when a column of the grid is resized, and a long header has no way to shorten. I want to replace placeHeader with one layOut that works out every rectangle from the window size and the grid's column widths. It would run from resizeEvent, after DiaStart sets the widths, and from the header's sectionResized signal, so widening a column moves the charts instead of hiding another column.

Because the label may show an elided title, I keep the full text in a title_ member and let layOut elide it to whatever width is left. I also set a minimum window size, but bound it to the screen's available geometry so a small screen still gets the whole window. Since the twelve rows always fit, the vertical scroll bar can be switched off. A test should pin that a widened column never hides another column and that the title elides and comes back in full when there is room again.